In the key-binding dialog, a user can give one command a key that another command already uses, and nothing says so. In the main program only one of the two commands actually fires on that key: the one that comes first in the main program's action list. That order can differ from the order of rows on screen. The user then finds that a command "lost" its key for no visible reason. When a key is assigned, the dialog should warn which other command shares it, which command the key will run, and which one it will not.

Today, double-clicking a row in the key-binding dialog lets the user pick keys for it. The dialog then writes the display text into ColKeyText and the comma-joined codes into ColKeyCodes. No row is checked against any other. The rows come from the command list grouped by category through GroupByCategory, so screen order is category order. Nothing on a row records where the command sits in the original list.

The rule for who keeps a shared key now lives in a shared helper, KeysLostToEarlierCommands. It takes each command's codes in list order, primary first. It reports every later command that names a key an earlier command already named, along with the holder and the loser's code. The main window uses the same helper to decide which action gets which key. So the dialog should call this same function and not run its own duplicate search. That way the warning always matches what the program will do. The helper compares codes by the Qt key they produce, so two spellings of one key clash. It ignores zero codes, codes with no key, and a key named twice by one command.

To call the helper in the right order, each row needs its position in the command list. While loading, I build a hash from ActionName to index and store that index on each command row under a custom role, Qt::UserRole + 2. I picked that offset so it does not collide with roles the settings library may already use; that needs a look. Later I collect the non-category top-level rows and stable-sort them by that index. Then I turn each row's ColKeyCodes back into codes through SplitCommaText and CodeToShortCut. Reading the codes from the row text means the freshly edited row is included with its new keys.

I report only clashes that involve the edited row, whether it is the holder or the loser. Clashes that already existed between two untouched commands would otherwise pop up on every edit. Each line names the key, the other command, the command that runs, and the command that cannot use it. All lines go into one warning box through Questions().MessageBox, joined with CRLF, so a row with several clashing keys gives one dialog, not several. The keys stay as given. The dialog only informs, matching the header comment that a losing command keeps the code in its list.

Some edge cases: a command missing from the hash gets index 0 from QHash::value. That would sort it first, but every row is built from the same command list, so that should not happen. The stable sort keeps ties in screen order. Category rows are skipped with IsCategoryRow. The helper can report one loser against several holders, as in the "last loses to both" case. So one edit can produce several lines, and that is fine.

The test should pin down the direction of the message. When an earlier command takes a later command's key, the earlier one is named as the command that runs. When a later command takes an earlier one's key, the earlier one still holds it, whatever the order of rows on screen. The test should also check that the stored codes stay exactly as entered after the warning. It should cover a keypad key as well as a Ctrl combination, and check the exact message text.